The sources do not follow one consistent format. Some lines run past the column limit, constructor initializer lists are packed onto a few lines, include groups are in mixed order, and one header ends with a stray blank line. Bring the code to a single style so that formatting noise does not clutter future reviews. Behaviour must not change.

In this header, SamplerScratch::resize is a three-line body that fits on one line within the column limit, and the file ends with a trailing blank line after the moments_from_whitened declaration. Elsewhere the same pattern appears. Long statements in lower_triangular_inverse, RunWeightedMoments::add_groups and sums, and BiallelicChain::queue_change exceed the limit. The BiallelicChain initializer list packs several members onto each of its first two lines. In biallelic_chain, the project include "model/packed_triangle.h" sits above the standard headers. The cause is simply that no formatter has been applied consistently, so I am running one style over all of these files at once rather than hand-editing a few spots.

Every edit is whitespace or include order only. Token sequences stay the same, and the initializer order is unchanged, so no warnings about initialization order appear. Moving the packed_triangle include after the standard headers should be harmless, but I still need to confirm that the header is self-contained. A test only needs to show that the build succeeds and the existing results match exactly. No new behaviour needs to be pinned down.